When the crossing journal cannot be opened, the user sees "Не могу открыть файл" with no reason. The job then fails again and reports a second, technical error naming an automation member. Both the progress job and the command-file task should show one box that gives the reason, then end as they do after any other error.

Today, when opening the journal fails, the session shows its own box. It leaves `journalBook` empty. A later `CloseJournalBook` then throws a plain `automation::AutomationError`. In `Thred_Progress::RunJob` that lands in the general `std::exception` catch, which ends the job cleanly and probably also reports the error. So the user gets a second message for the same failure, and it carries the member name. I want the session to throw its own type, `JournalNotOpen`. Then `RunJob` and `TForm1::RunCommandFileTask` can catch it before the general handler and stay quiet. I don't want to swallow every `AutomationError`, because other automation failures still need to be reported. Matching on message text would be brittle. The new catch has to come before the `std::exception` one, or it would never be reached.

The job must still end as after any error, so the ticker stops and the second task unlocks. The new catch only skips the report and falls through to the same ending. The box should give the server's reason on a second line, without the member name, so `AutomationError` needs to keep that reason separately. The journal dialog's filter string is repeated in both places, so I am sharing it as `kJournalFilter`. Tests should check two things: a missing file gives "Не могу открыть файл\nфайл не найден", and `CloseJournalBook` then throws `JournalNotOpen`. Ideally a test also checks that `RunJob` shows only that one box and still finishes.